When a JPEG read through the streaming callback ends partway through a segment whose declared length runs past the end of the data, the decoder keeps calling the caller's read function and raising the end-of-file warning over and over, up to about 32,000 times for a single segment length. Once the stream has reported its end, the decoder should stop asking for more data. It should finish the same way as decoding the same bytes from memory, with the read callback called only once more to discover the end.

Today `FillSource` asks the reader for up to 64 KiB. When the reader returns nothing after the stream has started, it warns with `JWRN_JPEG_EOF` and hands over a fake two-byte end marker (0xFF, `JPEG_EOI`). `SkipSource` loops while the skip count exceeds `bytes_in_buffer`, subtracting what is buffered and refilling each time. Past the end, every refill yields only those two bytes. A segment claiming nearly 64 KiB therefore costs a read call and a warning for every two bytes. The reader is asked again and again after it has already said there is nothing left.

I'll add an `ended` flag to `StreamSource`. `FillSource` sets it when it hands over the synthetic marker, and once it is set `FillSource` no longer calls the reader and goes straight to the end-marker path. In `SkipSource` I'll cast to `StreamSource` so the flag can be checked, and call `FillSource` directly. If the source has ended after a refill, the function returns without consuming anything, so the library next sees the end marker and finishes. Guarding only the read call is not enough: the skip loop would still spin through thousands of refills and warnings. The flag also has to be reset to false where `ReadJpeg` sets up the source, next to `started`, so a reused source starts fresh.

The test should be a JPEG of SOI, an APP15 marker with length 0xFFFF, and 100 filler bytes, fed through a counting reader. The reader should be called exactly twice: once for the bytes, once to learn of the end. The streamed result should match decoding the same bytes from memory, and both should report no picture.